The unwinder needs to read the current thread's stack words directly, not through per-word checked copies. For that, it needs a cheap, signal-safe way to confirm that a whole address span of this process is mapped. Nothing today answers that for a range. It should return a plain yes or no, without faulting.

Today this file offers guarded single reads through `readMemory`, which tries a kernel copy and falls back to a pipe copy, plus `readableString`. Nothing here tells whether a whole span is backed by mappings. The stack-bounds guess for the calling thread runs up to either the thread block or `__libc_stack_end`, and it can only be trusted once every page from the page-aligned sp up to that top is mapped. Probing each page with a copy would be slow and would touch memory. I'll use mincore through `syscall(SYS_mincore, ...)`, which fails with ENOMEM on the first unmapped page and works in a signal handler.

The start gets rounded down to 4096. The residency buffer lives on the stack, so I walk in chunks of 1024 pages to keep it small. Anything below `kNullLimit` is refused, and so is an empty or inverted range.

A test should map three pages and check three things. A range inside them is mapped. After unmapping the middle page, the full span is refused while each remaining end page still passes. Finally, an empty range and the null page are both refused.